The game's scoring and board code takes its vector type from the effects library's math header. Board points, award positions and the score and progress calls are plain geometry, not effects. This means game logic depends on the effects layer just to describe a position. The vector type and random helpers should come from a lower-level shared math home. Game headers would then name positions without pulling in effects code. Behaviour must not change: same coordinates, same scores, same seeded randomness.

Right now this header includes "fx/math.h". It spells every position as fx::Vec2: the award booking and text points (kAwardScorePoint at -40,200; kAwardTextPoint at -40,60; kAwardAmountPoint at -40,0), addScore's `at`, and sendProgress's `from`. The same spelling runs through the hammer, input and play headers and the matching implementation files. One comment there also says randomness comes from fx::randomBelow / randomUnit. The cause is simply where the math lives: the game layer reaches into fx for a type that has nothing to do with effects.

I am moving the game code to "base/math.h" and the base namespace, and rewriting every fx::Vec2 as base::Vec2. That covers the constexpr initialisers, the parameter lists, the local `const ... at` values and the brace-constructed fallback point in the combo text. I could keep fx as an alias that forwards to base. But that leaves the dependency name in game code and hides which layer owns the type, so I am doing a straight rename instead. The constants and signatures keep their values and arity. Call sites passing cellCentre(...) results should keep compiling, provided cellCentre also returns the base type. I still need to check that, along with floatingText and playEffect on the host interfaces. Any fx-side code that still takes fx::Vec2 needs a look in case the two are distinct types.

Nothing should behave differently. A build of the whole game target is the main check. A test should pin that addScore credits points at the award point unchanged, and that a fixed seed replays the same balls through the renamed random helpers.